Projects can list a project connection file (a source entry whose name ends in ".ipcf", in any letter case) among their files, either inside a group or at the top level. Today the converter adds such an entry as an ordinary file and ignores what the connection file itself provides: further files, groups, include paths, defines and extra compiler options. Converted projects that rely on connection files therefore lose sources and build settings. The connection file's contents should be read and merged into the project, with its groups landing in the matching groups of the project.

Right now addGroupFile and addTopLevelFile compute the path, check keepsFile, and add it to the group or to every current configuration (or the project when there are none). Nothing looks inside the file. addTopLevelFile also returns early when keepsFile rejects the path, so any later step there never runs for excluded files. I want connection files read even when the file itself is not kept, so I restructure addTopLevelFile to put the keepsFile test in a block and call readConnectionIfAny(path) after it in both functions. readConnectionIfAny decides from the name whether it is a connection file at all, and it must not recurse into a connection file named by another one.

Connection files describe groups by name, and their files should join the project's existing group of that name at the same place, not a duplicate. So while reading the project I record each group under the pair (enclosing group, name), with null meaning the top level, and keep only the first of a name via emplace. groupNamed looks a group up there and otherwise makes a new node, attaches it to the enclosing group or to readingProject_, and records it. readGroup notes groups as it reads them, passing null when the parent is the project itself. The map and readingProject_ are reset per project in readProjectFile, so groups from one project never capture files from the next.

Connection reading needs its own XMLReader, so readOneOf's body moves into a new static readOneOfIn that takes a reader. Tests should pin that a connection file's files merge into an existing same-named group, that new groups are appended in order, and that a top-level connection file that keepsFile rejects is still read.